The voucher-stats WebSocket stream has its own private plumbing. A local loop reads and throws away browser messages. A one-slot experimental channel, with an unused error-code payload and a tuple token, tells the handler that the reader has finished. Other WebSocket handlers, such as the terminal, need the same reading and the same "reader is done" wait. I want these pieces shared, so each handler is short and they all behave the same way. The stream's behaviour must stay as it is. In particular, it must not end before the reader task has finished.

Today StreamVoucherStats joins the hub and creates a DoneSignal. This is an asio experimental channel of void(error_code) with capacity 1. It then spawns DiscardIncoming, which loops on ws->Read() until a read fails. The completion handler of that spawn logs any exception, calls subscriber->Stop(), and does try_send on the channel with an empty error code. After the writer loop, the handler closes the socket and awaits async_receive through the as_tuple token, casting the result to void. The mechanism works, but the channel carries a payload nobody reads. It also needs the as_tuple, use_awaitable and channel headers just to express a single event. The discard loop is private to this file, and the terminal handler has its own similar read loop.

I plan to swap the channel for a one-shot event from common: Raise() in the completion handler, and Wait() after Close(). That says exactly what the code means. The discard loop moves into a shared WebSocket-input header, where the terminal's input forwarding will probably live too. There is a simpler option that the code itself suggests: keep the channel and just hide it behind an alias. That still leaves callers choosing a capacity, using try_send and discarding a tuple, so I would rather have a named event type.

The ordering cases matter. The reader can finish before the writer loop ends; for example, the browser closes first. In that case Raise() happens before Wait() and must be remembered. The capacity-1 channel with try_send gave this today, and the event has to keep it, with Wait() returning at once when the event is already raised. Raise() has to work from the completion handler on every path, including when the reader threw, because otherwise the stream would hang on Wait(). The GCC 12 comment about not putting a co_await in a loop condition has to stay with the loop wherever it moves. The event must be created on the coroutine's executor, as the channel was. The includes for as_tuple, channel and use_awaitable go away, and the new headers come in. I still need to check that nothing else in this file used kTuple.

Tests should cover three endings. When the browser disconnects first, the stream ends and the subscriber leaves the hub. When the hub stops the subscriber while the reader is still reading, Close() makes the read fail and Wait() returns, so the handler does not hang. Finally, a raise that comes before the wait must still release the wait.